The allocation counter only counts allocations made on the thread that runs the measured block. Tests need to check that threads they do not own, such as a device's I/O thread, do not allocate while they run. A test has no way to count those allocations today.

Today the counter keeps a thread-local flag, tCounting, and a thread-local count, tCount. allocationsDuring sets the flag, runs the block, and reads the count, and note() increments it on every allocation the hook sees while the flag is set. That only works for the calling thread. A device I/O thread is started by the system, not by the test, so nothing that thread allocates ever reaches the test. I want the I/O thread to opt itself in and out, with its allocations going into a single process-wide total that the test reads afterwards.

A second thread-local flag, plus an atomic total bumped in note(), keeps the fast path cheap. It also uses the same initial-exec TLS model, so it never allocates inside the hook. The increment can be relaxed because the test only reads the total after the thread has stopped counting. I still need to check how the sanitized build stubs these functions.

A test should switch counting on in a render callback and check that the total stays zero.